The stop-signal handling keeps its own record of which signal arrived first and its own signal-to-name lookup inside this POSIX-specific file. That logic is probably needed by other platform implementations too, and duplicating it lets them drift apart. I want the "first stop signal wins" bookkeeping and the name lookup shared in one place. This file should only supply what is truly POSIX-specific. Behaviour must not change.

Right now this file owns a `std::atomic<int> caught`. `onStopSignal` does a compare-exchange from 0 to the incoming signal, and it writes one byte to `wakePipe[1]` only when that exchange succeeds, so the first signal wins and wakes the waiter once. `caughtStopSignal` loads the atomic. `endByStopSignal` reads it, resets the handler to `SIG_DFL`, re-raises, and falls back to `_Exit(128 + signal)`. `stopSignalName` is a switch over SIGINT, SIGTERM and SIGHUP, defaulting to "a signal". None of this except the wake pipe and the re-raise is tied to POSIX.

I'll move the atomic into shared code behind a small recording function that returns the previously stored value. The handler keeps its shape and only wakes the pipe when that value was 0. `endByStopSignal` goes through the shared `caughtStopSignal`. For names, each platform should provide data, not a function: a table of signal/name pairs ending in a `{0, "a signal"}` entry that the shared lookup can stop at and use as its fallback. The shared recorder runs inside a signal handler, so it must stay a plain lock-free atomic operation. The handler still saves errno, and I need to check that it still restores it. A shared header has to declare the recorder, the accessor and the table type, and any other platform file needs the same rework. Tests should check these things: a second signal does not replace the first, only the first signal writes to the pipe, the three known names come back unchanged, and an unknown signal yields "a signal".